The 128-bit arithmetic layer cannot divide a two-word value (high × 2^64 + low) by a 64-bit divisor. The program needs exactly that operation, with high below the divisor so that the quotient fits in 64 bits, and it needs the remainder too. It must be constexpr. It must give identical results on the native `__int128` backend and on the portable two-half fallback, so that code using it does not depend on which backend is compiled in. Callers should reach it through the public wrapper like the other helpers.

The portable `UInt128` here is built from two 64-bit halves through `FromHalves`, and so far the layer has construction and multiplication helpers but no division. On the native backend the operation is easy: form the dividend with `MakeUInt128`, then use `%` and `/`, which on x86-64 should become a single division instruction. The portable side needs its own algorithm.

Shift-and-subtract long division would take 64 iterations. I would rather use Knuth's algorithm D on 32-bit digits, following Hacker's Delight's divlu. I normalize so the divisor's top bit is set and shift the dividend by the same amount; because high < divisor, the result still fits in 128 bits. I then estimate each of the two quotient digits with a 64/32 division and correct each at most twice. The loop stops early once `rest` reaches 2^32, because the estimate is then already right. The intermediate `u21` can be computed modulo 2^64, since its true value is below v. The remainder is shifted back right by s at the end.

There are two edge cases. When s is 0, shifting by 64 − s would be undefined, so that case takes `high` as is. A zero divisor would break `__builtin_clzll`, but the precondition high < divisor already rules it out. Tests should check against native division on random operands, with the divisor forced nonzero and high reduced below it. They should also cover divisors with the top bit set, divisor 1, high equal to divisor − 1, and inputs that need both correction steps.